A process waiting for the exclusive file lock polls only every 20 ms. Holders keep the lock for a read, or at most a file's replacement, which is a millisecond or two. So a waiter usually sleeps far longer than needed after the lock is released, adding latency to every contended access. Waits can also run past the limit the caller gives. Waiters should take a released lock promptly and never wait longer than asked.

Right now File::LockExclusive tries flock with LOCK_NB, and on EWOULDBLOCK or EINTR it compares waited with waitMilliseconds. If time remains, it sleeps a fixed kPollMilliseconds of 20 and adds 20 to waited. That has two effects. First, a lock released a millisecond in costs the waiter most of 20 ms. Second, because the limit is checked before sleeping, the last sleep can run past waitMilliseconds by almost a full step. Shrinking the fixed step would fix the latency but would make long waits spin needlessly. So I want a growing schedule in microseconds: 100, 200, 500, 1000, 2000, 5000, 10000 and then 20000, held at 20 ms after that. Each pause is capped at whatever remains of the whole wait, and the schedule returns 0 once the wait is spent. A wait of 0 still means one try and no sleep.

I'm putting the schedule in a free function, LockPollStepMicros, declared in the header. That way it can be tested directly, without relying on timing. The test should check these things for a zero wait, a tiny wait and a long wait. The steps should add up exactly to the whole wait. When the wait is long enough to matter, the first step should be no more than 200, the steps before the final capped one should not shrink, and they should level off at or below 20000. A threaded test should also release a held lock about 5 ms in and expect a waiter with a 3000 ms limit to take it.